The desk remembers only the last document folder between runs. To reopen an earlier document, a person has to browse for it every time. The desk should remember the documents opened recently so they can be reopened quickly. Folders that have since vanished from the disk should not be offered.

Today DeskConfig stores the window geometry, the last folder and the shortcuts in the user's ini file, and nothing more. The main window is gaining an "Open Recent" menu, so the config needs a list of document folders, newest first. I want three calls: one that reads the list, one that moves a folder to the front, and one that drops a folder. I keep the list as a single string-list value under one key rather than as numbered entries, so a person editing the file sees it in one place. Adding a folder removes any copy already in the list before prepending it, which avoids duplicates, and then trims the list to a few entries.

Reading the list drops folders that are no longer directories and writes the pruned list back. That makes recentDocuments non-const, unlike lastFolder. The forget call is still needed for a folder that exists but fails to open. The header comment on what the desk remembers needs updating, and the screenshot tool should show the menu with recent documents in it.

Tests should check four things:
- Adding an existing entry moves it to the front, not a second copy.
- The list never grows past the cap.
- A deleted folder disappears from the list and is removed from storage too.
- Forgetting a folder that is not in the list leaves the settings unchanged.